The CHIP-8 Python binding code lives in the lumivar::python namespace, which suggests it belongs to the shared lumivar library rather than to the chip8 bundle built on top of it. Its helpers should sit under a chip8-owned namespace. The run entry points should get names that line up with the Python functions they back, so ownership and layering are clear.

Right now the header declaring the run helpers opens lumivar::python. It declares run_prepare, which returns a new PreparedBundleRun, and run_execute, which returns the run-result dict. The module source, the run-function implementation and the interpreter delivery code all sit in that same namespace. Because of that, they reach lumivar's recorder, BudgetedSink, DownstreamSinks, as_bytes and fatal through unqualified lookup. The binding is really a chip8 component, though: it produces "chip8-python-bundle" output and exports PyInit_lumivar_chip8. Putting it inside lumivar blurs which library owns it.

I am moving everything to chip8::python. I am renaming the helpers to call_prepare_run and call_execute_prepared so they mirror the Python-facing prepare_run and execute_prepared wrappers. With the namespace change, every lumivar symbol needs explicit qualification: lumivar::recorder::..., lumivar::BudgetedSink, lumivar::as_bytes, lumivar::fatal. PyInit has to call chip8::python::guard_fatal and create_module. I should probably also check other headers in the binding directory for the same namespace. A build of the extension plus an import-and-run smoke test should pin down that nothing changes in behaviour.